The send check, restore and read-back jobs write their batch and script through a shortcut. That shortcut checks the values but not the local paths the job reads or writes under the work folder. These jobs should have their paths checked the way the ordinary job writers already do, so that no job goes out with a path that was never checked.

Today writeOwnJobPair takes the values, the batch and script names, and the pair. It calls writePair with an empty path list, on the grounds that these jobs only name files under FTPWK built from names the send has already accepted. That assumption is weak. The check job writes the host copy into a per-target folder below the backup root, and it writes a listing into the work folder. Those names are put together here, not by the send, so they should go through the same path check as the other writers.

I will make writeOwnJobPair take a vector of JobPath and pass it straight to writePair. This keeps one checking route and avoids a special path-free variant. Since JobPath is only needed by reference in this header, a forward declaration is enough, next to the one for JobValue. Every caller has to change. The check job will pass the host copy paths plus the listing, and the listing job will pass its listing under work. The restore caller still needs a look. Tests should show that a pair naming a path outside the folder it is paired with is refused.